The screen test that checks the paused frame shows the canvas background and the logo exactly as the playing video does only covers the square canvas. The shape canvas also sits under the logo on the main screen, and nothing checks that pausing with it looks the same as playing. I want that test to cover both the square canvas and the shape canvas, each on a freshly loaded clip with a logo applied. That way a paused-versus-playing mismatch with either canvas kind gets caught before users see the overlay jump when they press play.

The test today builds a MainScreenUser and loads a ten-second red picture clip. It opens the tool at kCanvasEntry, taps apply, then opens the "Logo" sheet entry and taps apply. Next it checks that the view has a shapelayer and a waterlayer and is not playing. It grabs the window picture while paused, then again while playing, and compares mean colours at the logo's middle and at points across the canvas within a tolerance of 40. Only the square canvas ever goes through this, so the shape canvas path is untested, even though kShapeEntry exists.

I split the comparison half into a helper in the anonymous namespace, taking the MainScreenUser. The test body then loops over kCanvasEntry and kShapeEntry. For each one it builds a fresh user, loads the same clip, applies the canvas and the logo, and calls the helper. I build a fresh user per iteration instead of reusing one and switching canvases. Reusing one would stack overlays and mix the two cases. It also keeps each case's starting state the same as today's single case. The clip file is made once, outside the loop, because it does not depend on the canvas. SCOPED_TRACE names which canvas failed, and the helper is wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_*, which only returns from the helper, so the wrapper is needed to stop the iteration.

One edge case is the reference point `video`. It currently sits at a quarter width, left of the play badge, which only the paused screen shows. A shape canvas probably does not cover that spot the way the square one does, so the point may fall outside the shape or onto something that differs. I move it to the horizontal centre, 45 pixels below the vertical middle, so it stays below the badge and likely within both canvas kinds. I need to check that 45 pixels clears the badge at the view's test size and still lands on the video in both cases. The points list spread over the canvas may also need a look for the shape case, since corners of a non-rectangular shape could differ.

The test should pin down that for both canvas kinds, the colours at the logo centre and across the canvas match between paused and playing within the existing tolerance. A failure should clearly say which canvas broke.